Reading an Access/Jet database today means starting a separate reader program that must sit next to the executable, and then trusting its reply. The program has to be installed. Each read pays for a process start and a time limit. The code only works where fork-style spawning and /proc exist. It also cannot read a file that is already in memory. I want the tables read inside our own process, from a path or from bytes. Results should be the same as now. Any damaged file must still end quickly, as a clean failure or the genuine rows. I also need a way to walk every row of a table with all its columns.

Right now ReadJetTables runs ExamineJetFile to catch the common failures. It then checks that the helper (by default pellora-jetread beside /proc/self/exe) can be executed, and posix_spawns it. The helper gets stdin, stdout and stderr on /dev/null and its reply on descriptor 3 through a widened pipe. The parent polls that pipe against a deadline and grows a buffer geometrically. It kills the helper if the reply passes MaxWireBytes or the deadline passes. It reaps the helper with waitpid, maps how it ended (signal, exit status, timeout) to an error string, and hands the bytes to DecodeWire. OpensAsDatabase is just a read with no requests.

Most of this machinery exists only to keep a reader we do not trust away from the viewer. The cost is a second binary to ship, a timeout the caller has to pick, Linux-only system calls, and paths typed as std::filesystem::path. Callers hold UTF-16 names, so they convert first, as the master-table look-up does through PlatformPath. The Jet parsing pieces already exist in this project: Database, ReadCatalog, ReadTableDefinition, ForEachRow, RowCracker and ValueDecoder. They report damage by throwing ReadFailure, so the read can happen here directly. I am not keeping the helper as a fallback. Bounded time now has to come from the parser ending loops itself, and the tests will hold it to that.

The new entry points take a std::u16string_view path or a byte vector. A single Reading template opens the database from a loader (FromFile or FromBytes, which moves the vector in), reads the catalog, and runs the work. It catches ReadFailure and std::bad_alloc, resets the result to empty and stores the message. That makes a read all or nothing: a failed read never returns a partial set of tables. A small InTable wrapper rethrows with "table X: " in front, so the error names the table. Table and column names are matched with SameName after converting UTF-8 to UTF-16.

Cells go through a filler straight into the table's single character store, with a start offset and a length per cell. Null uses kNullLength as its marker. Offsets are 32-bit, so if the store reaches kNullLength the read fails with "table too large" instead of wrapping. The recorded row count in a definition can be a lie, so the reservation is capped at fileSize / 16 rows. Requested columns must be decoded and be text, memo or a number type, or the read fails. Numbers become text through std::to_chars, with -0 folded to 0. The filler writes into Table's private members, so the header needs a friend declaration, and the type predicates IsNumberType and IsDecodedType probably belong there too.

The scan entry point gives the callback every column's info and decoded Value per row. It reuses one row vector and one text buffer per column, so the callback must not keep those views. ScanResult records the column list and the row count that ForEachRow returns.

Other code has to follow. ReadOptions and DefaultHelperPath go away, the include paths move under jet/, and the look-up code stops converting paths. The damaged-file tests no longer need child-process checks, a temp file or subsequence tolerance. They should feed mutated bytes straight in and assert one of two outcomes. Either the read succeeds with rows exactly equal to the original, or it fails with a non-empty error. Either way it must finish well under the new 2000 ms bound. I also want tests for a missing table, a missing column, a column type that is not allowed, and number text such as -0.